Opening a volume in a reading window always reads the volume's stored row, even for kinds that never use it. Only a plan's summary needs that row right away. Opening should skip the read unless something actually asks for the row, without changing what callers see.

Today ViewedVolume::open calls Volumes::volumeOf for every kind. It fills m_stored and, for planned kinds, builds m_summary from it, then loads the page rows. For non-planned reading windows that read is wasted when nothing ever calls stored(). I want stored() to read the row the first time it is asked after opening. I keep the module pointer and a "read" flag, and the flag and the cached row are mutable so the const accessor can cache. I could just skip the read for non-planned kinds inside open. That would break any later stored() caller, though, so a lazy accessor is the cleaner fit.

Edge cases: the accessor must not read while closed, so it checks m_open. close() has to reset both m_stored and the read flag so that reopening reads again. A row that is missing must still give none, and must not be re-queried on every call. The module pointer has to outlive the open volume, which probably holds for existing callers but needs a look. Tests should pin down three things: planned kinds still get a summary on open, stored() reflects the row after reopening a different volume, and a missing row yields an empty optional.